The source does not follow one consistent layout. Some constructors put the comma at the end of each member initializer and others need it at the start of the line. Include lists are not in alphabetical order; in this test, QWidget comes before QTemporaryDir. Some lines run well past the width the rest of the code keeps to, and some calls are wrapped in ways that differ from file to file. I want the project's C++ source, this D-Bus tray test included, brought to one uniform style, with no change in behaviour. Then diffs show only real changes and nobody reformats by hand.

This test drives the program against a fake StatusNotifierWatcher started through python dbusmock, then asks the registered item for its Title over the session bus. Functionally it is fine. The problem is purely layout. The `Program` constructor lists its members with trailing commas. The Qt includes are out of order, with QWidget ahead of QTemporaryDir. The `QDBusInterface mock(...)` line in `registeredItems` runs slightly longer than its neighbours. The `createMethodCall` in `itemTitle` is aligned under an opening parenthesis that sits deep in the line. Other sources have the same habits: the watch class, the NetworkManager links class, the signal-ending tests and the in-memory engine test.

I would rather apply one formatter pass across the project than tidy these spots by hand. Hand edits would drift again. A mechanical pass makes the style checkable, and it touches every file the same way. The rules the rest of the code implies are these: initializers on separate lines with leading commas, includes sorted within each group, and long calls broken so that arguments either follow the open parenthesis or move to a fresh indented line. Short if/else bodies go on their own lines, trailing comments get a single space, and there is no space before braced initializers such as `in_addr parsed{}`. Here that means re-wrapping `process_.start(python(), {...})` so the argument list hangs off the call, splitting the mock interface construction, and breaking `QDBusMessage get =` before its initializer.

The one thing that could change behaviour is the include reordering. Moving QWidget after QTemporaryDir here, or moving `monitor/ScriptedSource.h` and `platform/InMemoryHost.h` elsewhere, only works if each header compiles on its own. Qt's headers do. For the project's own headers this is probably true, but I still need to check by building. Constructor initializer order is untouched because only the commas move, so member construction order stays as declared. No string literal, template path, clock value or test expectation changes content, only line breaks.

No new test is needed, since nothing observable changes. The existing suites, including this dbusmock-backed tray test, must still build and pass unchanged. After the pass, running the formatter again over the tree should produce no further edits, which is the property I want to keep.